The music and ambience holders keep raw stream pointers and check them by asking the sound engine whether the address is still listed. Once a stream is released, a newly loaded stream can reuse its address. A stale holder then mistakes the new stream for its own and may stop or release it. Each stream needs an identity that a later stream can never share.

Today `TBMusic::Valid` takes a `StreamingSample*&` and clears it when `SoundEngine::IsStreamValid` no longer finds that address. That check compares addresses only. If a stream is released and another is allocated at the same place, the old handle passes the check and points at someone else's stream. `StopMusic` or `StopAmbience` could then stop and release the wrong one. I will give every `StreamingSample` a `const uint64_t m_streamId`, set in the constructor from a process-wide atomic counter that is pre-incremented. The first id is 1, so 0 can mean "none". A getter exposes it. `TBMusic` stores ids, and the engine resolves an id to a stream under `StreamLock`.

Holding a shared or weak pointer would also work, but the engine owns the streams and unlists them itself. An id lookup leaves that ownership as it is. The atomic matters because streams may be built from more than one thread.

A test should load a stream, release it, load another, and check that the old id no longer resolves.